Passing a folder as the scenario or script file currently gives a confusing result: on some systems it opens and reads as empty. Passing an endless file such as /dev/zero never finishes reading. Both cases should be refused up front with a clear message naming the path.

Today read_scenario_file and read_script_file each open an ifstream and copy rdbuf into a stringstream. The only check is the "cannot read the ... file" error when the stream fails to open. A directory can open as a stream on some platforms and read as nothing. The parser then reports something confusing, or nothing at all. An endless source like /dev/zero makes the copy grow without bound.

I want one helper in this shared utility file, read_input_file(path, kind). It first asks std::filesystem::is_directory, using the error_code overload so a missing path does not throw, and reports "PATH: is a folder, not a KIND". It then reads through runtime::read_text_file, which bounds the size, and turns any non-ok result into an InputError using runtime::text_file_error. That reuses the reader the run summary and vessel class loading are switching to, rather than adding a second size check here. The declaration goes in the header next to number_text, and both readers lose their fstream include.

Tests should pin down three cases: a directory passed as a scenario or script gives the folder message, a missing file still gives an InputError, and /dev/zero is refused rather than hanging.